The fuzz harness replaces the platform sleep with a no-op, but time does not move forward. A window function that waits up to nine seconds for its window, and any loop that waits until some time has passed, still burns real wall-clock time on every input. Fuzzers should see time advance when code sleeps, so these waits end at once and the fuzzers keep their input rate.

Today this header defines plat::sleep_ms as an empty function. Because the platform layer is a shared library, that definition replaces its sleep for the whole process. That works for the 20 ms settle after each script and for statements that pause. It does not help code that polls the tick count until a deadline passes, such as the window function that waits up to nine seconds. There the loop calls sleep_ms, which returns at once, then reads the real clock. It spins until the real deadline arrives, so each such input costs seconds. The fix is to make sleeping move a virtual clock. I keep a running g_slept_ms total in an anonymous namespace, add the requested milliseconds to it in sleep_ms, and also define plat::tick_count. That definition returns the steady_clock milliseconds truncated to 32 bits plus the slept total, so a deadline loop sees time jump by exactly what it slept.

I keep the real steady clock as the base rather than a purely virtual counter. Code that reads the tick count without sleeping still sees time pass normally. Both parts are uint32 and wrap the same way a 32-bit tick count does. That means callers comparing with unsigned subtraction should behave as they do on the real platform, but this still needs a check. I also need to confirm that tick_count matches the declaration in platform/clock.h, and that the platform library exports it so the override actually takes effect. A test should time a window-wait input and confirm it returns quickly.